Every draw currently re-reads the whole participant pool from the database, including back-to-back draws where nothing has changed. That is wasted work on a large list, right when the screen is meant to start rolling. The pool should stay cached between draws and be re-read only when the database may differ from the cached copy. That covers writes through the program, commits from another process, the file being replaced, and a change to the repeat rule.

The kept connection in this file tracks a path, a handle, a file stamp and batch state. Nothing lets a caller ask "has anything changed since I read?". No single counter answers it. sqlite3_total_changes only counts writes on this connection. `pragma data_version` only moves when another connection commits. Neither survives a reopen, because Acquire may hand back a fresh handle when the file is replaced. So I add a per-opening serial, numbered from a static counter, and set it each time Acquire opens. The stamp then combines three things: that serial, the connection's total changes, and data_version. If the file stamp is the only check, commits from another process that leave the file looking unchanged probably go unnoticed.

The edge case is an open transaction. Content read there may still be rolled back, so a stamp taken while autocommit is off must match nothing. The same goes when the pragma cannot be prepared or stepped. For both cases I give the version a fresh negative number from its own counter, which can never equal any earlier or later stamp. The statement is finalized on every path.

The draw session compares stamps before reloading. After recording a stop it drops the winners itself and re-stamps once the batch has ended. Tests should check that each kind of outside write makes the pool stale.